When importing an XLSX file, the reader has no way to learn in advance how large a part will be once unpacked. It therefore cannot size its buffers ahead of time and keeps regrowing them. Callers need an upfront, trustworthy size estimate for a part. The estimate must never exceed the remaining unpack budget, and it must be zero for parts that are missing or declare no size.

Right now the package can do three things: tell whether a part exists, open it (which fails if the part is missing or declares more than the budget left), and charge unpacked bytes against xml_left through charge_xml, because declared sizes can lie. Nothing lets a caller read the declared size itself. Callers that want to reserve memory probably end up growing buffers incrementally. I want a const query that uses locate to find the part, runs zip_stat_index on it, and returns stat.size only when ZIP_STAT_SIZE is valid. Any other case returns 0.

Because the archive controls this number, I clamp it to xml_left, and I floor xml_left at zero in case earlier charges pushed it negative. That way a lying header cannot make a caller reserve more than the budget would ever allow. The result is only a reservation hint. charge_xml still enforces the limit on the bytes actually read, so declared_size takes no part in enforcement.

Tests should cover a missing part, a part whose declared size exceeds the budget (the result should equal xml_left), an exhausted budget (the result should be 0), and a normal part (the result should match its real size). I still need to update the XLSX reader callers so they use this for reserving.